The preview window and the command-line list reader each build the text for a refused characters file in their own way. This risks the two front ends wording the same refusal differently. One shared wording is wanted for each refusal, NUL offset included, so both stay consistent. A leftover reader overload that only reports success also needs to go.

Today PreviewWindow::load_characters branches three ways on refusal.message. For kCharsFileUnreadable it formats the message followed by the path. For kCharsNulByte it uses nul_byte_text(refusal.offset). For anything else it uses message_text. read_list_file in the console repeats the same split with a switch. The mapping from refusal to text belongs next to read_chars_file, so I'll give the library a function that returns the message, with the offset for a NUL. Each front end then only adds what is its own: the preview appends a space and the path for an unreadable file, and the console keeps print_shape_error with the path in that case.

The two-argument read_chars_file overload replaced NUL with 0xFF and reported only success. Nothing should need it now, so I'll drop it along with kNeverUtf8. Its tests move to the three-argument form. A test should pin the exact NUL text, "The character list holds a NUL byte (at byte 3)".